Title rules set in the options (title changes and banned words) never reach the generated package. Only the price rule is applied to each offer's row, so titles and descriptions go out unchanged. The user cannot tell when the price rule skipped prices because the result would pass 100,000,000 yuan. Stopping a run also blocks until queued offers are written to disk, which makes Stop feel hung. Offers queued before the stop must still become durable, and the package must stay locked until they are.

Today `queue_success` builds each row with `package_row(settings_.format, record, settings_.price_rule)`, so the run's `Settings` only carries a price rule. The title rule has nowhere to live and is never applied. On the package side I'll add a `package_row` overload taking a rules bundle that applies both rules. I'll build that bundle once in the `GenerationRun` constructor as `rules_`, so the banned-word list is prepared once per run and not for every row. `rules_` is initialised from `settings_`, so it has to be declared after `settings_`. With both rules off, the row must come out byte for byte as before.

The price rule already leaves a price alone when its result would pass 100,000,000 yuan, but that count is thrown away. I'll pass an optional `int* too_large_prices` through `queue_success`. It defaults to null, so existing callers compile unchanged. The worker can probably then report the count per offer; that call site still needs a look.

`stop()` currently calls the journal's `close_syncer()`, which waits for the disk. I'll switch it to ending the syncer without waiting, so the queued offers are written on the syncer's thread. That opens a gap: if the package lock is dropped at stop, another run could open the package while the syncer is still writing. So I'm adding `release_package_lock_once_synced()`. It moves the lock out under `state_mutex_` and hands it to the journal's `hold_until_synced`. With no journal, the lock is simply dropped. The stop path that now calls `release_package_lock` will probably need to call the new method instead; that still needs checking.

Tests should pin down a few things. Rows must be byte-identical with both rules off. The title rule must be applied to the subject, and banned words removed from the description. The too-large count must be reported. Finally, a stop must return promptly while the lock stays held until queued entries are synced.